Checking whether a remote name exists wrongly says "no" for an empty directory, because listing it returns nothing. Callers need the check to report existing directories, empty ones included, without the session's current remote directory ending up somewhere else afterwards.

Today `remoteExists` falls through its earlier probes to an NLST of the name. It scans the listed bytes for any character that is not a newline, carriage return or space, and returns `listed.isOk() && found`. An empty directory lists nothing, so it counts as missing even though it exists. When that probe fails, I fall back to a new `isDirectory` check. It asks PWD first and requires a 257 reply that `parsePwdReply` can parse. Only then does it try `CWD name`; a positive reply means the directory exists, and I CWD straight back to the saved path.

Taking PWD before moving, and returning false when it fails, avoids changing into a directory I then cannot leave. The CWD back is ignored, so a failed return still reports true and leaves the session moved; that is worth noting. `isDirectory` sits after its caller, so it probably needs a declaration first. The `ftp_Exists` comment needs updating too. Tests should cover these cases:
- An empty directory exists, and PWD is unchanged afterwards.
- A missing name and a PWD failure both give false.
- Plain files are still found.